Payload names are stored as ANSI bytes, but the tool treats them as if they were the host's own text. Extract writes a stored name like "Caf\xE9.txt" to disk byte for byte, and a name holding a byte the Windows code page leaves undefined (such as 0x81 in Windows-1252) goes unremarked. Names should be read and written through the chosen ANSI code page. Build should refuse an undefined byte, and verify should warn about one in an existing archive, because no tool can tell for certain what character Windows will make of it.

ExtractOne currently uses the stored name directly as hostName, so high bytes end up on disk exactly as stored. It should convert the name to UTF-8 through the AnsiCodePage, so that a folder round-trip produces the same archive. A byte the code page leaves undefined has no certain mapping. For building, CheckPayloadSources can reject such a name with an error. An archive that already exists has to be read anyway, so for that case I add CheckNamesInCodePage to the archive checks, and it pushes a warning onto check.warnings instead of failing. The wording is shared: DescribeUndefinedByte gives the phrase "holds the byte 0x81, which Windows-1252 leaves undefined", which goes after "the stored name" or "the name", and the codePage.Name() call supplies the code page name.

In CheckNamesInCodePage I build the name from szName, limited by min(nNameLength, PAYLOAD_NAME_MAX_LENGTH), so it never reads past the header field. The first undefined byte is the one reported. The warning also gives the code point the extractor will write, formatted as four hex digits from the raw byte, so it reads like U+0081. That assumes ToUtf8 passes an undefined byte through as the matching code point, and I still need to check that this is how it behaves. Callers that run verify and extract need to load the code page and call the new check. Tests should cover both the refused manifest message and the warning from verify.